When a window already has its own alpha channel that the compositor blends, the layer still applies its alpha as whole-window opacity. That fades the window a second time. Such windows should carry translucency in their pixels only, with window opacity left alone.

Right now TLayer only knows one way to be translucent. Attach marks it Available only when WindowOpacityAvailable() says so. SetAttributes then calls SetWindowOpacity with LayerOpacity(alpha, flags) whenever the layer is Held. The painting side is gaining a path that writes premultiplied, shaded pixels into an ARGB32_Premultiplied window picture. A window drawn that way already shows its alpha through the compositor, so also setting window opacity would multiply the alpha twice. Also, if opacity support were missing, such a window would wrongly count as unavailable.

I'll have the constructor take a perPixel flag that defaults to false, so existing callers keep today's behaviour, and store it. With the flag on, the layer counts as available no matter what opacity support says. SetAttributes then returns early and never touches window opacity. I'm leaving colour ignored as it is now. A test should check that a per-pixel layer reports available and leaves the window's opacity unchanged after SetAttributes, while a default layer still sets it.